The offer wizard's entry points (one click of a choice, starting a new quotation, and recaptioning choices after a language change) read and write the global current item and program state directly. Callers cannot say which item or flag holder is meant. That makes the wizard hard to test and hard to reuse. These entry points should act on an item and a state that the caller passes in, with the current behaviour kept.

Today choisir_offre, commande_nouvelle_offre and retraduire_choix take no item or state. Inside, helpers such as code_reel, edition and notice reach for article_courant and etat_programme. The table checks charge_coefficient_kd, controle_coefficient_iso and controle_sectapi have argument-less forms that read those globals and report failures into the global code_retour. So the whole wizard is tied to one hidden item. I will make the public entry points take an ArticleCourant& and an EtatProgramme&, or a const ArticleCourant& for retraduire_choix, which only reads the held choices. In the header, forward declarations are enough.

One alternative is to keep the argument-less wrappers and add overloads. That would leave two paths and keep the hidden dependency. Instead I will drop the argument-less check forms and use one signaler_controle(ControleTable, EtatProgramme&). It shows the refusal and sets code_retour "1" in the given state. The parameterised checks already exist and will feed it. verifier must still clear the passed state's code_retour first, so that a stale failure is not taken for this check's.

The home-page state from etat_accueil stays global, which is fine for now. Callers and the tests for the wizard and the language settings must pass article_courant and etat_programme explicitly. The tests should still show the same captions, notices and check outcomes as before.